The test sources include project headers by bare file name, such as "dmxdial.h" and "dmxincolor.h", so they only build when every source directory is on the include path. That hides which part of the project each header belongs to. For example, dmxincolor.h sits in the list beside the control headers even though it belongs to the model. Includes should instead be written relative to the source root, with the directory named, and kept in sorted order. The test files should also match the project's automatic formatting style so that later edits don't pick up unrelated whitespace churn.

Right now this control-widget test pulls in dmxdial.h, dmxdialpush.h, dmxincolor.h, dmxpushbutton.h, dmxslider.h, dmxspin.h and palette.h by bare name, in one alphabetical block. Bare names only resolve because each source directory is on the include path. The neighbouring tests for the settings overview, batch changes and the console do the same with batchchange.h, showdocument.h, settings.h, pultora.h and others. Nothing in a test says where a header lives. The sort order also puts dmxincolor.h among the control headers even though it is model code.

I want every include spelled from the source root. The widget headers go under controls/ and dmxincolor.h under model/. Elsewhere, overviewmodel.h and settings.h go under dialogs/, appinfo.h and pultora.h under app/, and the test helpers under tests/app/. Once qualified, the block sorts naturally: the five dmx controls/ headers, then controls/palette.h, then model/dmxincolor.h.

I considered just adding more directories to the include path. I rejected that because it keeps the ambiguity and makes name collisions between directories possible. Using a single root is simpler, but the build configuration probably needs to expose the source root to the test targets. That still needs a look, and any remaining bare includes in other sources should be checked the same way.

While touching these files, I also bring them in line with the formatter.
- In dialFollowsTheDrag_data, the trailing comments on the addColumn calls get one aligned column.
- The "encoder with push" newRow fits on one line.
- The ternary that picks DmxDialPush or DmxDial for the unique_ptr wraps after the opening parenthesis rather than splitting its branches.

In the other tests, Qt system includes such as QPushButton and QTextEdit move into sorted position, and long statements wrap the formatter's way. None of this changes any value. The data rows keep the same start, grab, hours, turned, back and sent values.

There is no new behaviour to test, so the check is that every test target still compiles with only the root-relative include path and passes unchanged. The dial drag cases are worth watching especially: the tag-suffix selection of DmxDialPush must still pick the push variant for the "encoder with push" row after the reformat.